The numbers column (ZahlenSchirm) in the main view shows its own vertical scrollbar, even though it only follows the scrolling of the note list. The extra scrollbar is redundant and confusing. The column should scroll only in step with the notes and show no scrollbar of its own.

In MainView::buildWidgets the ZahlenSchirm list is created through the same list(f.ZahlenSchirm, true) helper as NotenSchirm and EditBox, and only gets an object name. So it keeps Qt's default as-needed vertical scrollbar policy. Its content is meant to stay aligned with the note list, so a second, independent scrollbar is pointless. It can also let the user scroll the numbers out of line with the notes. I keep the pointer the helper returns and set Qt::ScrollBarAlwaysOff on it, with a short comment saying it follows the note list.

Changing the list helper itself would also hit NotenSchirm and EditBox, which probably need their scrollbars. Hence the single-widget setting. Turning the bar off does not stop wheel or keyboard scrolling, so I still need to check that the code keeping the two lists in sync keeps working. The hidden bar also frees horizontal space, which may shift the column layout slightly. A test should check that ZahlenSchirm's vertical policy is ScrollBarAlwaysOff and that scrolling the notes still moves the numbers to match.